The caption painter holds its background and text style as raw pointers that it deletes by hand. SetBackground quietly takes ownership of a plain pointer, so nothing in the signature says who frees it, and callers cannot tell. The ownership handover should be explicit in the interface and cleanup should happen on its own. Callers and tests should still be able to keep a non-owning pointer to inspect the background they passed in.

Right now CCaption keeps m_pBackground and m_pTextStyle as raw pointers. They start as nullptr in the constructor and are deleted in the destructor. SetBackground deletes the old background and stores the new pointer. GetBackground and GetTextStyle create plain defaults with new when the pointer is empty. The ownership rule lives only in comments, in the header and at a caller. I'll make both members std::unique_ptr, which lets me drop the constructor initialisers and the deletes, and the destructor keeps just a comment. SetBackground will take a std::unique_ptr<CCaptionBackground> by value and move it in, so the handover shows at every call site. The getters keep returning raw pointers through .get(), because callers only look at the object and don't own it. Holding a shared_ptr would blur that rule, so I'm not using it.

Every caller has to be updated. CPaperFrame::HandCaptionBackground should build the gradient with make_unique, keep the raw m_pBackground as an observer, and then move the pointer in. The tests that want to look at a CountingBackground afterwards can wrap a raw pointer in unique_ptr<CCaptionBackground>. The deletion test should still pin down three things: replacing a background deletes the previous one exactly once, GetBackground then returns the new one, and the painter must still be hooked, which SetBackground's assert checks.